The Effects menu lists plug-ins in whatever order they happen to be found on disk, so it reads as a jumble. The noise-reduction plug-in shows up under its internal name "Scrubline...", and other unknown plug-ins show raw names like "noise_gate...". The Fade button silently runs whichever fade it finds first, often Fade Out. The menu should be alphabetical by what the user reads, with readable names and "Noise Reduction...". When both fades exist, the Fade button should offer a choice, Fade In first; when only one exists, it should run at once.

Right now `AddEffectMenuItems` walks the plug-ins in discovery order. For each one it calls `addItem` straight away and stores the returned key on the plug-in. The menu position is fixed by the order of those calls, so it follows disk order. `buttonTarget` for the Fade button then takes the first caption containing "Fade", and with Fade Out found before Fade In that means Fade Out. Captions come from `GetPredefinedEffectMenuItemName`. It has no entry for Scrubline, and for unknown names it just appends "...".

I'll build all the items first, then `std::stable_sort` them on a key that lowercases the caption and drops the '&' accelerator marks. Only after sorting do I call `addItem` and hand out menu keys, because that order is what the host menu shows. The stable sort keeps discovery order when two plug-ins map to the same caption. I'll leave the plug-in list itself unsorted, since other code indexes it with `at` and `findByMenuKey`. The test should show `list.at(1)` keeps key 101 while the Scrubline entry at index 0 ends up with key 103. Scrubline gets a predefined caption, "Noise Re&duction...". Other names get split into capitalised words at underscores, hyphens and lower-to-upper transitions.

For the Fade button, a `fadeChoices` accessor looks up the FadeIn and FadeOut captions and returns both, or nothing if either is missing, so a single fade still runs directly. Since the EQ caption becomes "E&qualizer...", the EQ button's search terms need "qualizer". `kScrublineSearched` probably needs to match the new caption; I still need to check it. The Tools menu row and the caption tests change too. Tests should pin down the sorted order, the keys, both fade outcomes and the word splitting.